The event-logging tests leave two behaviours unchecked. The millisecond part of a timestamp should always come out as three digits, so 7 ms prints as ".007". The milliseconds and day-first date options should both be off when the settings file does not turn them on. Without tests, a regression in either would ship unnoticed and break logs that other tools read.

The existing test already builds `early`, an event at 7 milliseconds, and checks that `CsvRow` writes the field as "007". It never checks `TimeStampText` with milliseconds enabled, and that is where a missing zero-pad would show up. I will turn `settings.milliseconds` on, expect "07/03/2005 14:05:09.007", and then turn it off again. The later assertions for `CsvFileName` and the rest reuse the same `settings`, so leaving it on would change what they test. A value under ten is the right edge case because it needs two leading zeros.

For the defaults, the test with only CSV logging enabled checks the path, ODBC and the DSN, but says nothing about `milliseconds` or `dayFirst`. I will assert that both are false, so neither can silently default to on. The "all keys set" case already covers them being read when present. No production code changes; these are pinning tests only.